The frame-source interface can only seek a video when the source is opened, using a start time passed in at that moment. The renderer and the preview also cannot ask an input for several things. They cannot get a sequence's own file numbers for outputs that keep the input's numbering. They cannot get non-fatal warnings, such as missing files in a sequence. They cannot get the media file that carries the input's audio. Callers need all of this to render correctly and to tell the user what is going on.

Today OpenFrameSource takes a `start` in seconds. OpenMediaSource passes it down, and when it is positive it calls VideoSource's non-virtual SeekTo right after construction, failing with kInput on error. That ties seeking to opening. The main program probably works out the start only after it has planned the render, and the preview reopens inputs without any start. So I want seeking to be a virtual SeekTo(seconds, error) on FrameSource, defaulting to success so that stills, the demo and sequences need not move. VideoSource overrides it and treats seconds ≤ 0 as a no-op, which keeps the old "only seek when start > 0" behaviour. The `start` parameter then comes off both open functions, and every caller has to drop that argument; a caller that starts late calls SeekTo itself.

I also add three virtuals with harmless defaults. NumberOf returns the index unchanged. Warnings returns an empty list, and the preview forwards these as messages. MediaPath returns empty, and VideoSource returns its path so the audio can be read from it. The sequence source probably still needs overrides for NumberOf and Warnings. A test should pin down that SeekTo(0) never touches the decoder, and that the defaults stay identity and empty.